A pattern row whose steps are split across several XML text nodes, for example by a comment or a CDATA section inside the row element, is not read reliably today: its steps can come out wrong or garbled. Such a row should be read as one whole string of step characters, exactly as if it were a single text node. Hand-edited or tool-written pattern files depend on this.

In PatternXml's read, each row's steps come from child->getAllSubText().getCharPointer(), and the loop then walks that pointer one code point per step. getAllSubText returns a String by value, and nothing holds on to it after that statement. When the row has a single text node, the returned string probably shares storage with the element, so the pointer happens to stay valid. When the row has several text nodes, a new string is built, and it is freed before the loop reads it. The loop then reads freed memory. The fix is to keep the string in a named local for as long as the loop runs. I'll add a comment there so that nobody folds the two lines back into one. Copying into another buffer or changing the loop is not needed.

In the StepCharactersAndTrackCodes test I'll add an MT row, "o." followed by a comment, then "o", then a CDATA section holding ".O". Read whole, that gives 1,0,1,0,2, so row 3 must be "1010200000000000". The comment must add nothing, and the CDATA text must count as ordinary step characters. Under the sanitizers, this test also catches the dangling read.